Opening or importing a long document is slow and uses a lot of memory. Every page gets its own full-size page image, up to 200 of them, and on load each one is drawn in advance even if the reader never turns to it. Commands that redraw all pages do the same. The wanted outcome is that only the pages the reader actually looks at cost memory and drawing time. A page that was not kept, or that has become out of date, should still look exactly as before when it is shown, including its reading-guide bar and that bar's outline colour.

Today the page-surface class holds a fixed array of 201 images, index 0 unused. `page()` creates a white surface when one is missing, `hasPage` tells whether a surface exists, and `reset` drops every surface except page 1's, which it clears to white. Callers keep every surface filled. The cache load resets the surfaces, then renews and renders each page in turn, adding the page furniture. The importer clears or renews a surface at each page start, calls a page-filled callback, and on finish drops the surfaces left over from a longer earlier document. Cost therefore grows with document length, not with what the reader views.

I want the surfaces to be a cache over the records. I will hold a small list, most recently used first, capped at eight entries: the current page, its neighbours and a few just seen. An injected renderer draws any page that is asked for but not held. A dropped page must come back identical. A guide outline picked at random on each drawing would change on every redraw, so I keep a per-page look with the guide on/off flag, the guide row and the outline colour. An invalid colour means "pick a fresh one at the next drawing", and once picked the colour is stored back into the look. `markAllStale` replaces full redraws. It zeroes the page numbers of held entries but keeps their memory for reuse, and it records the look and a report flag for every page. After an import the flag is false, because the importer has already told the user about unreadable pictures, and the renderer then uses quiet prompts. I considered clearing the surfaces lazily but still keeping 200 of them. That would not fix the memory cost, so I drop `hasPage` and `reset` altogether.

Outside the class, the cache load and the importer stop drawing every page, and the page-filled callback goes away. The render code splits painting from `renderPage` so that the on-demand renderer can call it with a given look. Any remaining callers of `hasPage` or `reset` probably still need a check.

Tests should show that Update, toggling the guide twice, and an align followed by Undo draw only the shown page. A held count of one, and page 7 being held, pins that down. Tests should also show that the current page stays put.